The event emulation layer probably leaks file descriptors over repeated use. This covers creating unnamed and named events, opening them, waiting on them, and failure paths such as a missing name or security attributes that refuse to apply. A long-running process eventually runs out of descriptors. The wanted outcome is that, after any of these operations, no descriptor remains open and no stray entries remain in the events directory.

The fixture already provides `dir`, and an earlier test checks that stale events are removed. The failure paths are where I suspect leaks. One is opening a name that does not exist, like `L"Local\1"`. Another is creating a named event whose security attributes fail in `apply_to`. If the backing file or lock descriptor is opened before the step that can fail, that descriptor is probably never closed when the error is reported, and the entry may also be left behind. The happy paths, `wait_any` in particular, still need a look for temporary descriptors that are never closed. Each failing path needs to close whatever it opened before it returns the error code, and for creation it should also unlink the partial entry.

The test should pin this down by measuring `open_descriptor_count` around many iterations of every path. One-time setup such as creating the directory would make the first round look like a leak, so I run two rounds and compare only the second. A `refusing` attributes class that sets `errno` to `EPERM` forces the creation failure without touching real permissions. Finally the events directory must end up empty.